The picture-cache thread starts by itself at program start through a static and stops at program end. Its lock is tracked per thread, so EndAccess on a thread that never called BeginAccess lowers the count anyway. We want the cache started and stopped explicitly, and such a mismatched EndAccess reported.

Today a static module object calls StartResourceThread and StopResourceThread around main. Each resource keeps a raw cacheOwner_ pointer to the TdtpResourceThread whose list holds it. The lock is a recursive mutex with a thread_local depth. If EndAccess runs on a thread that did not open the bracket, Unlock sees depth zero and does nothing, and the resource's count still drops. A trim could then unload a resource that another thread is still using. Because the thread lives in a global, resources made before or after it must cope with finding no thread. Tests also cannot start a fresh thread each time.

I'm making the scope own the thread, with a registry that holds shared_ptrs under a mutex, and resources will go through it. A raw owner pointer would dangle once a scope ends. So each resource will record a generation number that names its thread instead: cacheGeneration_, where 0 means no list. EndAccess will raise "EndAccess called on a thread without BeginAccess" and leave the count unchanged. Tests should pin down that a scope starts and stops the one thread, that a second scope raises "The picture-cache thread is running already", and that a cross-thread EndAccess raises the new message.